On Linux the table-opening captions and messages build paths as if they ran on Windows. The source and destination captions show the folder and table joined with a backslash, for example "Source 3 rec --> /tmp/x\PHONE.DBF". The "Could not open source" message does the same. The dBase "Can not open destination" message puts the table name straight after the folder with no separator at all. Paths in captions and messages should use the platform's own separator, so that a user or administrator reading them sees a real path they can copy.

The file-table tests encode how captions and messages are built today. The source caption is "Source N rec --> " followed by the database folder, a literal backslash and the table name. The destination caption follows the same pattern. The source failure message is "Could not open source " plus folder, backslash, table and a carriage return. The dBase destination failure ends with " Can not open destination " plus the folder and table name run together. The code probably concatenates DatabaseName and TableName as strings with "\\" hard-coded in some places and nothing in others. On Windows the first kind of path reads correctly. On POSIX it yields "/dir\PHONE.DBF", and the missing separator yields "/dirGONE.DBF" on every platform.

I'll build these paths with std::filesystem::path's operator/ and then take string(). This gives the native separator. It also avoids doubling a separator when the folder already ends in one. I could swap the backslash for a slash under a platform check, but that copies the separator rule and still misses the trailing-separator case.

Not every "folder\name" pair is a file path, though. The Postgres destination caption joins a data source name and a table, so it keeps "harvelo_pg\" plus the table name. The SQLite ODBC source is different again. Its table name is already an absolute query file path, and joining it with operator/ would throw away the DSN, so that caption shows the DSN, a space, then the query path. The TurboDB destination caption is a real folder plus table and gets the same join as the dBase ones. I still need to check each caption and message site in the opening code to decide which case it falls under, rather than replacing "\\" everywhere.

Each test should build the expected path the same way, as (tables_.path() / "PHONE.DBF").string(). Then the same expectation holds on Windows and Linux. For the source failure, the test should check that the message starts (rfind at position 0) with the prefix, the joined path and the carriage return, so the text after the path stays free to vary. For the destination failure, the test should compare the tail of the message against " Can not open destination " plus the joined GONE.DBF path. That checks the separator is now there without depending on the server's reason text in front.

The cases to cover are the index-field-list source, the unopenable source, the dBase destination that falls back to its field list, the destination opened by double-clicking the caption, and the destination that cannot be opened. The TurboDB caption test and the SQLite/Postgres caption test should follow the same rules.